Our dialogs do not behave alike. Some are built with a fixed-size hint in their window flags, others get none, and each one spells its flags out separately. I want every fixed-size dialog, the eBay sale options dialog included, to open with one consistent window look, set in one shared place.

Right now the frmEbaySaleOptions constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to QDialog. frmOptions, frmAddURL, frmNotes and frmMassAddEbay repeat that same expression. frmAlert sets a longer list of flags of its own, and frmAbout and frmBidEntry pass no flags at all. Any change to the look would mean editing every constructor, and they would drift apart again.

I'll put a shared flags constant in a new DialogLook header and have each of those dialogs pass it to QDialog or setWindowFlags. I prefer that to a common base class because each dialog keeps its current base and constructor shape. For this file the only work is the include and swapping the flags argument. The logic_ initializer, which takes auctions, profit, messageBox and host, stays as it is. Only the flags expression changes, so a test can check that the dialog's windowFlags() equal the shared constant and that it still builds with the same logic.